The parallel-loop header carries its own helper for running work on a large stack. That helper keeps a per-thread marker and can only hand back a result through a side variable, so callers like the reference evaluator need awkward optional-and-move plumbing. Deep-formula callers should get a result back from large-stack work directly. Only one way to reach a large stack should remain, not a second one living in the loop header.

Today this header defines EnsureLargeStack next to Foreach, backed by a thread_local tOnLargeStack in ParallelLoopDetail. It runs the work in place when the flag is set. Otherwise it goes through RunWithLargeStack, setting the flag with a small RAII Mark so nested deep work does not start another thread. The flag is restored afterwards in case RunWithLargeStack ran the work on the calling thread. The work is a std::function<void()>, so ForReference in the reference evaluator has to emplace into a std::optional and move the result out. That is clumsy, and it duplicates large-stack logic that belongs beside RunWithLargeStack.

I am deleting EnsureLargeStack and its thread-local from this header, and ForReference now returns OnLargeStack(aWork) directly. I have to confirm that OnLargeStack exists with value-returning semantics and still avoids spawning a nested thread when the caller is already on a large stack. That covers both Foreach workers started with aLargeStacks and recursive reference evaluation. I also need to grep for any other EnsureLargeStack callers. While here, I am rewrapping the Foreach doc comment, which overran its line. A test should evaluate a formula deeper than CompiledFormula::DeepFormula by reference, both directly and from inside a Foreach with large stacks. It should check that the result comes back and that an exception thrown in the work still reaches the caller.